The include layout is tangled. Shared client pieces such as chat_log, text_field, player_state and message_box sit under "client/" or inside feature folders like "social/chat_log". Window code is scattered across several "ui/" subfolders. Reorganize the headers so that common pieces live in one base area and each feature's windows sit together, keeping dependency direction clear.

This guild source currently pulls shared state and widgets from "client/common", "client/state" and "client/ui". It pulls chat_log from "social/chat_log", its own guild_windows header from "social/guild", and window_toggles from "ui/windows". Chat_log is used by guild, macro and chat input code, so keeping it under social hides that it is a shared dependency. Guild windows are UI, not guild logic. window_toggles is a controller that sits beside actual window implementations. I am moving these headers to a base tree ("base/chat", "base/common", "base/state", "base/windows"), feature windows to "social/windows", and toggles to "ui/window_control". I am not adding forwarding headers, which would keep two paths alive.

In this file only the include paths change, and the block stays sorted. The same rename has to land in every includer: macro, chat input, trade and test files, and probably build lists too. The check is that the whole tree, tests included, still compiles and links with no stale old path left. Behaviour should be identical.